The code that turns a runtime tail rule into a compile-time template argument is written out twice in this file, once for the exceedance-count path and once for the row-pair tally path. Each copy is its own switch over two_sided, greater and less, with none doing nothing. The two copies can drift apart. Adding a rule or changing how none is handled means editing both by hand, and a missed copy fails silently. I want the file to have a single place that does this dispatch, with behaviour for every rule exactly as it is now.

Right now with_rule_and_counts builds a local lambda, with_counts. It picks the counts or int_counts array and then switches on counting.rule, passing a std::integral_constant of the matching tail value. pair_rows does nearly the same thing with its own lambda, run. That lambda chooses the AVX2 tally path on x86_64 when paths.avx2 is set, or otherwise falls back to pair_rows_portable with tally_pairs<r>. It then repeats the same three-case switch on tallies.rule. Both switches do nothing for tail::none. The duplication exists only because each caller wrote the constant-lifting step inline.

I will pull the switch into one small helper, with_rule(tail, F&&). It calls f with the integral_constant for two_sided, greater or less and breaks on none. Both callers then hand it a lambda. with_rule_and_counts keeps its counts-versus-int_counts choice inside the lambda it passes. pair_rows passes its existing body unchanged. A single generic helper fits here because both callers already take the rule as an `auto` parameter, and pair_rows reads decltype(rule)::value, so neither needs a new signature. The other obvious option is to make pair_rows call with_rule_and_counts. That does not work, because row_tallies is a different type and has no counts arrays. Both lambdas return void, which matters because the helper does `return f(...)` in a void function. pair_rows has an early `return` of the AVX2 call inside the lambda, and that return still only leaves the lambda, as it does now.

Behaviour must not change. For tail::none, nothing runs in either path. Each non-none rule must still reach the matching template instantiation. The count <= 0 early exit in pair_rows stays before the dispatch. A test should run pair_rows and the exceedance counting under each of the three rules, on both the AVX2 and portable paths, and check the tallies match the current results. It should also check that tail::none leaves the counts untouched. Other places in the project that switch on tail the same way probably deserve a look later.